Loading a report template currently accepts any numeric value for geometric properties. This includes page margins and sizes in millimetres, band design-header heights, data band column widths and gaps, frame and shadow widths, arrow sizes, and memo gaps and spacings. A template with huge or absurd values, for example enormous column widths, then produces objects the designer and renderer cannot draw or lay out sensibly. We want such out-of-range lengths rejected, or held within a sane range, when a template is read or a property is set. Reasonable templates must load exactly as before.

Right now the page class description builds its millimetre properties through MmProp. MmProp registers a Float PropFn that converts between double and long double, and it adds ExtendedAccessors for full precision. Nothing bounds the value, so whatever number a template carries goes straight into the setter. The band properties behave the same way: BandDesignHeader on TqpxBand, and ColumnWidth and ColumnGap on TqpxDataBand. ColumnWidth and ColumnGap are plain PropFn registrations that assign the double directly to the field. StoredBy only checks for non-zero. Columns is an IntField, so a template can also ask for a very large column count.

The fix I want is one shared notion of "a sane length in units". I'll apply it to every geometric Float property across the class descriptions, not with ad hoc checks in each setter. I am putting a LimitUnits wrapper in core/views/GeometryLimits.h. It takes the PropInfo& a registration returns and gives it back, so the existing chained calls like .Public() and .StoredBy(...) keep working unchanged. For the page, MmProp wraps its whole PropFn/ExtendedAccessors chain in LimitUnits and passes qp01cm as the unit. Page sizes are in millimetres, not the default component units, so the page needs a different scale from the bands. That keeps the limit in one place per unit system. Putting the limit in the metadata also covers the template reader and any scripted or designer assignment that goes through the property system. A setter-only check would miss the Value path unless every setter were touched.

Geometry set directly in code is another path. For the band's own Left/Top/Width/Height, I plan overrides on TqpxBand that route through a CheckedComponentUnits helper before calling the TqpxReportComponent setters. That way bands are bounded even when positioned directly in code. Whether other components need the same override is worth a look.

Limiting widths is not enough on its own for drawing. TqpxDataBand::DrawExtras loops over Columns and draws one rectangle per column, and a template can ask for 2^31 columns. The loop therefore has to stop once columns fall past the canvas edge, or when the step times scale is zero. It also needs an upper iteration bound based on DeviceWidth, with a fallback when the device width is unknown. The same wrapping also goes on the frame and line widths, ShadowWidth, ArrowLength and ArrowWidth, and the memo's CharSpacing, GapX, GapY, LineSpacing and ParagraphGap.

Edge cases: negative values such as a negative ColumnGap are still legitimate and must survive. Zero must stay valid, since it is the default for several of these properties. NaN and infinity should be refused. The millimetre limit must be scaled correctly so that real paper sizes, including large custom formats, still load.

Tests should cover four things. First, an ordinary template round-trips with identical values. Second, an out-of-range ColumnWidth, BandDesignHeader or page margin is rejected or clamped, whichever LimitUnits does, on load and on direct property assignment. Third, a band with a huge Columns and small width draws in bounded time. Fourth, the band's SetLeft/SetTop/SetWidth/SetHeight apply the same check as the metadata path.